The builtin family files in the interpreter, and their dispatch-table header, all sit in the global namespace. Each family repeats using-declarations for bc::BuiltinId and bc::TBuiltinKind and spells out the full BuiltinId(TBuiltinKind::SysProc, "...") call for every procedure it registers. The control builtins (Break, Exit, ExitLoop, ExitProc, Return, Continue, Raise, plus the typed returns) should live in the interpreter namespace and register through the shared ProcId helper, as the other families now do. That keeps registrations short and uniform, and a misspelt name still fails to compile.

Right now this file opens an anonymous namespace at global scope, pulls in bc::BuiltinId and bc::TBuiltinKind, and registers seven system procedures by building each identifier from TBuiltinKind::SysProc and a name. The three typed return handlers register through bc::bcReturnInt, bcReturnStr and bcReturnBool. The dispatch header already has consteval ProcId and CondId, so the long form only repeats what ProcId does, and the using-declarations exist only to serve it.

The header now wraps TKeySrc, TDispatchTables, ProcId and the registration types in namespace interpreter. If this file stays global, TKeySrc, TInitDatas and TDispatchTables would no longer resolve unqualified. I'll wrap the existing anonymous namespace inside interpreter rather than qualifying every name, which matches how the other family files are being changed. The handlers and the family object keep internal linkage. ProcId is consteval, so each registered name is still checked against the catalog when compiling. The identifiers are unchanged because ProcId computes the same BuiltinId(SysProc, name). The bc::bcReturn* registrations stay as they are, since they are bytecode constants and not catalog names.

SetProcedure now throws std::logic_error on a second handler for the same identifier. This file registers each id only once, so that is fine here. Tests that swap handlers have to move to ReplaceProcedure, and some already do. A test should build the interpreter and check that Break, Exit, Return and the others still dispatch to the right control exceptions.